When zalctl's read, new, set or apply commands save to -o, the name is written exactly as given. Nothing checks that it ends in the product's configuration extension, so out.txt or another product's extension slips through. There is also no way to send the configuration to standard output. Wrong names should be refused with a reason. A name without an extension should get the right one, and err should report it. -o - should write to standard output.

Today SaveAs(session, path) just answers the save dialog with path and calls FileSaveAs. Read, new, set and apply all pass o.output through unchecked, so a file named out.bin, or a configuration saved under another product's extension, is written silently. I want a check that runs before any work is done, so a bad name is refused with a usage message. That check refuses a suffix that matches no product. It lets an empty suffix pass, and it skips targets that are written in place, such as FIFOs or anything under /dev or /proc. It also rejects -o - together with --json, because the JSON would land in the middle of the configuration.

SaveAs itself needs err. Only it knows the editor's product, so only it can refuse another product's extension. It also has to report the name the editor actually chose when that differs from the one given. The - name maps to /dev/stdout. In apply, the summary lines must be suppressed in that case. Tests should cover four cases: out.txt refused, case-insensitive extension accepted, a bare name renamed and reported, and -o - with --json refused.